Ogg streams (Vorbis, Opus, FLAC in Ogg) get no format label in the station headers. Today only MP3 and AAC are tagged. The header line should name the real format for every supported stream type, so that listeners can see what they are receiving.

In showHeaders I read the channel info and prepend "mp3 " or "aac+ " to the bitrate text. Any other ctype, such as the Ogg types the player now loads an add-on for, gets no prefix. The same two-way choice on ctype appears elsewhere: the recording extension and the frame start used when recording. The command-line tool also picks between only AAC and MP3. Patching each if/else chain on its own would keep the copies drifting apart. So I am putting the ctype-to-label mapping in a shared stream format header, next to the extension and frame-start helpers. Here I prepend that helper's prefix to bps.

The existing labels "mp3 " and "aac+ " must keep their exact text, trailing space included, because users already see them. An unknown ctype should probably get an empty prefix, which matches today's behaviour. setStreamType(info.ctype) is unchanged. A test should check the prefix for each ctype, with empty for 0 or any unknown value.